The restore test and the safe-commit test each fake "another workstation has this table open" with their own copy of a fork/pipe/lock/kill dance. The safe-commit test also keeps a private copy of the folder-bytes snapshot. This is duplicated and easy to get wrong, and the restore copy never checks that the child actually took the lock. The shared test fixture should offer both pieces once, so both tests use the same, checked setup and teardown.

Right now the restore test and the safe-commit test each open a pipe and fork. The child opens the .dbf with O_RDWR, takes a shared lock on the open byte through xbase::lockbytes::tryLock, reports '1' or '0' over the pipe, and pauses. The parent reads that byte, runs the code under test, then SIGKILLs and reaps the child. The restore copy reads the byte but never asserts it is '1', so a failed lock would go unnoticed and the test would pass or fail for the wrong reason. The safe-commit test also has its own folderBytes, which lacks the error_code the fixture's version passes to recursive_directory_iterator.

I'll put a tableOpenElsewhere(table) helper in the shared datasafety fixture. It returns a unique_ptr to qx::test::OtherProcess, built from a lambda that does the open and tryLock and returns whether both worked. I'm assuming OtherProcess runs that lambda in a child, exposes the result through held(), and kills the child when destroyed; I still need to look at it to confirm. A unique_ptr lets each caller end the other workstation early with reset() before its assertions, rather than waiting for scope exit. Both tests will ASSERT_TRUE(other->held()) before doing anything. The fixture header needs fcntl.h, memory, the lock header and other_process.h. The safe-commit test then switches to the fixture's folderBytes and drops its now-unused includes. Tests should still show InUse naming Projekte.dbf, a failed restore whose message mentions Schueler.dbf, and unchanged folder bytes.